In the scaled DAC trim, the user can enter a scale end that is no number (NaN), and the method accepts it. The trim only fails later, when the first reading cannot be converted, and then the method aborts. An infinite scale end is also accepted, and every reading then converts to 4 mA (or to no number), so the output is never trimmed. Both kinds of scale should be refused at entry, the same way a scale with equal ends is, so the user can re-enter a usable scale.

Today the scale loop in ExecuteMethodBody_scaled_dac_trim re-prompts only when scale_span(low, high) == 0. A NaN end gives a NaN span. NaN compares unequal to 0, so the scale passes the check. The existing test ScaledTrimScaleNotANumber pins down that late failure: the scale is echoed as "nan" to "20", the meter steps start, and the first conversion cannot be sent. The method then leaves through its abort path and sends commands 40 4, 40 0 and 39. An infinite end is worse because nothing fails at all. The span is infinite, so each reading divides to 0 (or to NaN) and the output stays at 4 mA no matter what the meter says.

Catching this at entry is cleaner than letting the conversion refuse it later. At entry the user can simply correct the scale. I will replace the zero check with a predicate that requires the span to be finite and nonzero, and use it both for the acknowledgement and for the loop condition. Testing the span rather than each end covers NaN and infinities, all in one place. The user sees the existing "high - low = 0 is invalid" message. Its wording fits the new cases only loosely, but it keeps the dictionary text unchanged. The conversion-beyond-single-precision case is a separate problem, so its test stays as it is, and I narrow its comment to that case only.

The test should enter NaN for low, then an infinite high with a finite low, and check that each is refused with the invalid-scale acknowledgement and the low/high prompts again. Then 0 to 10 should be accepted. Cancelling there should send no commands and end at return_to_normal.